The folder opener tests drain the shared background pool by hand: the fixture teardown ignores the result of the wait, and the hung-mount test asserts on it. Tests should drain background work through one consistent, shared path, so that failures and hang handling behave the same everywhere.

Today the Fixture destructor releases the semaphore and then calls Core::backgroundPool().waitForDone(TestSupport::hangGuardMs), casting the result to void, so a timeout there is silently ignored. The aHungMountIsSupersededByTheNextRequest test makes the same call wrapped in QVERIFY. That gives two ad-hoc policies for the same job, and it ties this test file directly to core/background_pool.h and QThreadPool. I want both places to call a single helper in testsupport, TestSupport::waitForBackgroundWork(), declared in testsupport/background_work.h, which probably owns the hang guard and the failure reporting. Then the core pool header and the QThreadPool include can go from this file.

Because the helper returns nothing, I can't wrap it in QVERIFY. Whether a timeout gets reported, and how it behaves inside a destructor where QVERIFY can't return, is something the helper itself has to handle, and I still need to check that. The header and its implementation have to exist, presumably alongside the other testsupport helpers. The test should still pin down that the docs folder stays shown and that only the docs answer arrives after the background work finishes.